Painting the velocity track changes the project itself. When the datum is specified, the painter widens the project's stored minimum and maximum velocity to include the datum velocity, so drawing the display changes model data. Drawing should only read the project. The track should still show a grid that covers the datum velocity, and the stored velocity range should stay as it was.

PaintVelocityTrack takes a mutable Project. With a specified datum it compares project.minVelocity and maxVelocity with the datum velocity, all cast to float, and writes the datum velocity into whichever bound it falls outside. VelocityGrid then reads those fields. So each paint can shift the project's range, and a later paint or any other reader sees the widened values. The painters header already documents this as a side effect, and it is what keeps the painter from taking a const Project. The other painters and the display driver are moving to a const project too.

The range should be computed locally instead of written back. I'll change VelocityGrid, and the English and metric helpers under it, to take explicit low and high bounds rather than reading the project fields. A small helper in the track's file will work out the widened bounds, keeping the same single-precision comparisons so the grid choice does not change in edge cases. The unspecified datum passes the project range through unchanged. Any other caller of VelocityGrid probably needs updating to pass the project's own range, and that needs a look. The header comment about widening goes away, and the signature becomes const. A test should check that painting with a specified datum outside the range leaves minVelocity and maxVelocity unchanged while the grid still reaches the datum velocity.